Several test helpers and tests set environment variables such as TZ, TMPDIR, LUR_REGISTRY, LURDB_DATA and LURDB_BUSY_TIMEOUT_MS, each with its own save-and-restore code. Some never restore the earlier value, and some skip the restore when an assertion fails partway through. One test's environment can then leak into later tests. Every such change should be undone reliably when its scope ends, in one consistent way.

Today TzScope keeps its own copy of the earlier TZ in m_savedTz and m_hadTz. In its destructor it either sets TZ back or unsets it, and then calls lurDate::ResetTzCache. TmpDirScope in the file-ops tests repeats the same logic for TMPDIR. The TempServiceDir and ScratchDir helpers call setenv and never restore anything, and the busy-timeout test unsets its variable by hand. I want one RAII guard, EnvScope, that takes a name and value, saves the old value and restores it on destruction, with Set for changing the value mid-scope. Set(nullptr) unsets the variable, which the TMPDIR test relies on.

TzScope keeps the guard in a std::optional, and the reason is order. The destructor has to reset the optional first, so TZ is restored, and only then call ResetTzCache. Otherwise the cache would pick up the test's zone again. Use goes through m_tz->Set and still resets the cache. In the directory helpers, the directory must exist before its guards take its path, so MakeDir and MakeScratchDir build it in the initializer list. Tests should check that after a scope ends, TZ is back to its earlier value, or unset if it was unset before.